Tracking events are being caught by the application-wide proxy that exists to guard preview content, so they are blocked or fail to reach the tracking endpoint. Tracking uploads should go straight to the endpoint, whatever proxy the application has set, while previews stay guarded.

TrackingQueue::send creates its QNetworkAccessManager lazily on first use and never sets a proxy on it. A manager with no explicit proxy probably falls back to the application-wide proxy. That application proxy is meant to guard previews, so tracking posts to m_endpoint probably go through it as well and get refused or diverted. I could change how the preview guard is installed, or add a proxy factory that exempts the endpoint. Both reach into code outside this queue, and it is probably simpler for the queue to opt out on its own session.

So when I create m_session, I set its proxy to QNetworkProxy::NoProxy, with a comment saying why. The session is built once and reused, so that single setting covers every later send. The request, its headers and the transfer timeout stay the same. A test should install a blocking application proxy, then check that send still reaches the endpoint and reports success through handle.